When the kernel refuses io_uring, or another thread already holds the ring, read-ahead currently falls back to one blocking preadv per run of adjacent pages. That runs in offset order rather than the cursor's, works against the kernel's own read-ahead, and makes a scan from disk slower. In those cases read-ahead should read nothing and leave every page not done, so the caller reads it its ordinary way. The file backend tests must keep passing on kernels without io_uring and under concurrent batches, while still catching a page that is marked done but holds the wrong bytes.

Right now the batch reader tries the ring under a try_lock. If it cannot take the lock, has no ring, or drops a ring it no longer trusts, it walks the runs and preadv's every run that is not fully done. So a call to read_ahead always fills whatever the file holds. The tests rely on that. The single-batch test expects the first three reads done and the last ones not done in both rounds. The multi-thread test counts any read left not done as wrong, alongside reads whose bytes are off. I am removing the preadv path, because per-run blocking reads in offset order measurably slow a cold scan. Once it is gone, both assumptions break: without a ring nothing is done, and a thread that loses the try_lock gets nothing at all.

In the single-batch test I ask the backend after the call to read_ahead whether it read with io_uring. The ring is only set up at the first batch, so asking before the call would tell me nothing. If it did not use io_uring, I check that every read is still not done, which pins down that no fallback read sneaks back in, and then I skip. Otherwise the existing expectations stand, including the second round that reuses the ring.

In the concurrent test, a read that is not done is now legitimate, so I skip it instead of counting it as wrong. I still check the bytes of every read that is done, and I count how many were done. If the backend ends up reading with io_uring, at least one read must have been done, otherwise the test would pass vacuously. If the ring is dropped partway or never exists, the count check does not apply. I also update the comment about the other threads falling back to preadv.

Elsewhere, the read-ahead cache test that expects a cold scan to arrive mostly in batches has to skip on kernels without io_uring, using a small probe that opens the file and reads one page ahead. The batch reader's header comments that mention preadv need rewording. The remaining run helpers also move inside the io_uring guard so builds without it do not carry unused code.